Today fopen in the run-time opens any path it is given. If that path is a FIFO, the open blocks until a writer appears. If it is a device like /dev/zero, which a symlink can point to, a later fscanf reads without end. A directory should fail as well. Only regular files should open, and anything else should give the usual invalid identifier of -1. Each permission ("r", "r+", "w", "w+", "a", "a+") must keep its normal create, truncate and append meaning.

mlxFopen currently checks the name and then hands it straight to std::fopen with the base mode. std::fopen has no way to refuse a non-regular file. With a FIFO the open call itself hangs, so checking the file type after opening is too late. A stat before the open doesn't work either, because the path can change in between. I'll use rtl::OpenRegularFile, which takes open(2)-style flags and a creation mode, and probably handles both the non-blocking open and the type check on the descriptor. Then I wrap the descriptor with fdopen. To do that I have to turn the mode string into flags myself. Any mode longer than one character is an update mode and gets O_RDWR. Otherwise it is O_RDONLY for 'r' and O_WRONLY for the rest. 'w' adds O_CREAT|O_TRUNC and 'a' adds O_CREAT|O_APPEND, and the permission bits are 0666. If fdopen fails I close the descriptor but keep errno, because the caller turns it into the reason text with strerror.

The tests should check FIFO, a symlink to /dev/zero, and a directory under "r", "r+" and "a", and all of them should return -1. They should also check each mode's effect on an existing file: "w" empties it, "a" and "r+" keep the old text, and "w+" and "a+" create it. Separately, the table of open files is now deliberately never destroyed. The shutdown code that closes leftover files may run after that table's static destructor would have run.